When the graph downloader fetches a picture, the address's host and port go into a URL text, and libcurl then parses that text again. To avoid a wrong split, the code compares what libcurl reads back against the address and gives up when they differ. It would be better if libcurl were told plainly which host, port and scheme to use. Then nothing is parsed twice, and hosts libcurl refuses are still turned down.

Today connectionUrlOf builds "http://host:port/" as a string. It runs that string through hostAndPortOf, and returns nothing unless the host compares equal ignoring case (the sameHost helper) and the port text matches. The URL string then goes to CURLOPT_URL in GraphDownloader::Impl::perform. The round trip only guards against libcurl splitting the text differently, and the text still gets parsed twice. I want to build a CURLU handle instead. I set CURLUPART_SCHEME to "http", CURLUPART_HOST to the host, and CURLUPART_PORT to the port number, and return the owning CurlUrl. If any setter fails, I reset the handle so it is null. That covers hosts holding "@", "?" or spaces, which libcurl refuses as host names. The deleter and alias move from the CurlSupport source into its header. The GraphAddress header includes it, so this file no longer needs to.

The downloader then hands the handle over with CURLOPT_CURLU, so perform takes a CURLU*. Redirects carry a full URL in hop.location. For those I add urlOf in CurlSupport, which parses a whole URL into a handle. hostAndPortOf can reuse it. A null result stops the fetch. sameHost is no longer needed, so I inline its comparison into startsWithHttpScheme. Tests should pin down three things. A plain host and port produce a non-null handle whose parts match. A host with "@" or a space gives null. A redirect location libcurl cannot parse ends the fetch.